Checking an archive reports it clean even when extraction quietly dropped an entry, for example a damaged AES entry. The reader never shows that file, so check must report such entries as errors, each named by its path, and exit with failure.

Today CheckArchive extracts the archive, then hands the data set to CheckDataSet and returns only what that finds. The extraction keeps a list of entries it skipped, in extraction.skipped, and each has a reason. That list never reaches the report. A corrupted entry simply disappears, and the rest of the data set can still read as valid. I want every skipped entry, except those skipped because they lie outside the data set, to become an Error finding. The finding names the entry relative to the data folder by stripping a leading "Data/" prefix, has line 0, and takes its message from describeSkippedEntry. I prepend these findings so they come first in the output.

To test this, I pack a clean folder with --aes and flip one bit inside the entry "Data/Manuscripts/P/Texte.txt" using a zip-damage helper. Running check on the result should exit with code 1, and stdout should contain "Data/Manuscripts/P/Texte.txt: error: damaged". That output still carries the "Data/" prefix, so I need to confirm how the CLI prints finding paths before I fix the expected string in the test.